A restore can replace the database while report windows still hold open connections, and a listing in progress can keep running against the store being replaced. Before a restore, every report loader should stop and give its connection back, and an interrupted window should say so. Reports should also carry per-service or per-counter totals.

Today each ReportLoader owns a worker on its own thread that keeps a Database connection open after the first run. Nothing outside the loader can close it. A restore that swaps the store would leave these connections pointing at the old store, and a run could still be streaming rows. I give the loader a releaseConnection() that cancels the run and then, with a blocking queued call, has the worker drop its connection on the worker's own thread. The next start opens a fresh connection. A static releaseAllConnections() walks a registry of live loaders; the constructor adds each loader to it and the destructor removes it. Closing the connection on the worker thread, not the main thread, keeps the connection on the thread that opened it.

When a busy run is stopped this way, its summary never arrives. So I add an onStopped callback, and the window uses it to reset its state and show a note. The summary also gains totals lines, filled by the worker and shown below the grid. Tests should check that onStopped fires only for a busy loader and that the next start reconnects.